Declarations in this header, and throughout the app and engine code, are wrapped at a narrower width than the project now wants. Long signatures break onto extra lines where they would fit on fewer. Reflow them to the wider line limit so the code reads consistently. Behaviour must not change.

Today `prepare_project_output` and `generate_project` spread their parameters over three lines each. The wrapping looks like an older, narrower column limit. The matching definitions, `LineTasks`, `build_timeline`, the engine `synthesize` overrides and `ensure_engine_running` all follow the same narrow wrapping. I'm treating this as a pure formatting pass to the wider limit, probably driven by the formatter configuration. Signatures get repacked so each line fills up to the limit, and continuation lines stay aligned under the opening parenthesis. I'm not hand-editing only the lines that bother me, because that would leave the tree inconsistent and get undone on the next formatter run.

Declarations and definitions have to change together so they still read alike. Nothing semantic moves. Parameter order, types and the `stop = {}` default on `generate_project` stay exactly as they are. No new test is needed. The existing build and test suite passing unchanged, plus the formatter check reporting clean, is what pins this down.